Under load the comch worker tests sometimes crash. A terminate that arrives after the set-up thread has handed its parts to the worker, but before the set-up's last poll, makes the undo of earlier set-up activities write into freed memory. That terminate should instead end the worker cleanly as aborted.

When the set-up thread hands over, it moves the endpoint, consumer and producer into the cold state and then calls `cold.context.reset()`. If a terminate is seen before the next poll, the earlier activities are undone. That undo still reaches into the context, which is now freed, so it writes into freed memory. The fix is to keep the context alive until the teardown instead of resetting it at handover. Freeing the context later during the poll would leave the same gap open. Keeping it until teardown is the simplest way to make sure every undo still finds what it needs.

To test this I need a way to terminate at exactly that moment. I'll add an optional `handed_over` callback to `comch_worker_timing`, forward-declare `comch_worker_base` for its signature, and call it just after the handover. It stays null by default, so production behaviour is unchanged. The test should cover both the producer and the consumer being terminated there. It should expect `KOVA_ERROR_SHUTDOWN` with the text "Aborted" and "Async init failed: " on stderr, and then terminate the peer and join its thread.